Erasing the app's data folder runs on a thread that the program does not wait for when it quits. If the user closes the app mid-erase, the Data folder can be left half removed. The erase should finish before the program exits, just as backup and restore already do.

Right now eraseAppData hands its lambda to Workspace::runOnOwnThread. The lambda captures the folder and the beforeRemoval guard, calls erase, and logs success. The trouble is lifetime. That dedicated thread is probably not joined at shutdown, so quitting mid-erase can kill the work partway and leave a partly deleted folder. Backup and restore already go through QtConcurrent::run on the global pool, and the program waits for that pool before it ends. Moving erase onto the same mechanism gets the same guarantee without a second shutdown path. The Workspace include then seems to be unused in this file, so it goes, and the QtConcurrent header comes in. I'll add a short comment saying why the global pool is chosen.

I still need to check that the shutdown code really waits on the global pool, most likely via QThreadPool::globalInstance()->waitForDone, and that the QtConcurrent module is linked. The erase can now queue behind a running backup job if the pool is small, which I'll check too. A test should start an erase, trigger shutdown, and assert the folder ends up fully removed, or untouched if the guard refused, never partial.